The design checks page that `vessaro-cli report` adds to the PDF is hard to read. Its text is set a size smaller than the rest of the report, and each check's formula line runs straight into the next check. The page should use the report's normal body size, with a little breathing room between checks. It should still fit on a single page after the worked cycle-mode example's summary page. Projects outside the cycle modes, such as a temperature project, should still get a one-page report. Nothing currently tests any of this through the CLI.

Right now `TDesignChecksReport::ReportBody` sets the font to `BodyFontSize - 2` before the "Sized design" heading, so the whole checks page is set smaller than the rest of the report. In the loop over check rows, `WriteWrapped` prints "formula: value against limit, margin m" and then goes straight on to the next row with no extra vertical space. The fix is to use `BodyFontSize` and add a quarter of the font height to `Y` after each row's wrapped line. I prefer that to shrinking the headings or trimming the text. It keeps the page consistent with the summary page. The real risk is that the bigger type pushes the charging window and temperature table onto a third page.

That risk is what the test has to pin down. I'll render `examples/bladder-design-checks.Vessaro` with `report -o` and extract its text with `pdftotext -enc UTF-8` through `popen`. pdftotext probably ends each page with a form feed, so I'll require exactly two form feeds. Everything after the first form feed should be the checks page. It should contain "Design Checks", the C1 FAIL line about the precharge ceiling at 60.0 C, the charging window of 55.84 to 77.40 barg at 20.0 C, and the "-10.0 C: 78.71 barg" entry. These strings only match if pdftotext keeps each of them on one line, so a layout change that wraps them would also show up here. For the negative case, I'll create a project with `new temperature`, report it, and expect one form feed, meaning no checks page.

The helper depends on pdftotext being installed. If it isn't, the text comes back empty and the count assertion fails with the empty text printed. That is loud enough, though probably worth remembering for the CI image. The test also needs `<algorithm>` for `std::count`, `<array>` for the buffer, and `<cstdio>` for `popen`/`pclose`.